When a world fails partway through loading, the elements and records it has already added to the shared lists stay behind. The catalogues and record lists should return to the state they were in before that world began loading, so that none of the failed world remains.

Today CLoadedRecords can only hold record buffers and free all of them at once in its clear path, and Count reports how many it holds. No list can drop just the tail that a failed world added. The entries the world appended to each CPointerArray also stay, owning their objects. I want each list to note how far it reaches before a world loads, and to cut back to that point if the load fails. Wiping everything and reloading the earlier worlds would also undo their contents, which is not acceptable.

This file gains three small pieces. CLoadedRecords::TruncateTo frees buffers from the back down to a count. A plain CListMark holds an element count and a record count. TruncateElements<T> deletes array entries from the end down to a count, casting each one to T so the right destructor runs. The loop has to stop correctly when the count is at or above the current size, and also on an empty array. Each list type elsewhere gets its own GetMark and RollBack. A test should load one world, take a mark, add more, roll back, and then check the counts and that the earlier records are still valid.